Format six ("svrek6") has a delivery-note entry window but no reprint window. Formats five, seven and eight each pair their entry window with a reprint window, but six does not. Users of format six therefore cannot look up a stored note and reprint it, either on the stationery or as a full page. Format six needs a reprint window like its neighbours have.

Today the format-six row in kFormats passes an empty `{}` where the other formats pass a reprint factory such as `make<Hdcd5, ReprintWindow>()`. Its trailing `false` sits after that slot. As a result, nothing opens a reprint for svrek6. The reprint description I'm filling in describeFormatSix already covers the main parts. Lines 1 to 10 reuse the entry boxes and lines 11 and 12 get boxes of their own. It also sets the header sources, the enter chain, and the two print commands on Command14 and Command1. What remains is the window class itself and wiring it in.

I'll follow the existing pattern and not invent a new path. That means including hdcd6.h and passing `make<Hdcd6, ReprintWindow>()` in place of the empty slot. The trailing `false` stays as it is. The program-window registry also needs an "hdcd6" entry so the window can be opened by name. A test should check that the svrek6 format now yields a reprint window. It should also check that the window builds a row of boxes for every reprint line, including the two extra lines with their own box names.